When I rename the user preset that is loaded, the A/B slots keep the old preset name. Switching back to a slot then shows a preset that no longer exists on disk. Slots captured under the renamed user preset should follow the rename, both in name and as a user-bank preset.

Each A/B slot records the values it holds and the preset it was captured under, as a name and a bank. Right now renameUserPreset only rewrites the current identity when it matches the old user name. Any slot holding that name keeps pointing at a file that was just renamed away. When selectSlot later installs that slot, the identity reverts to the stale name. So inside renameUserPreset, under the lock, I walk the slots and rewrite the name of every valid user-bank slot named oldName to the legal new name. I use the legalised name, not the raw newName, so the slot matches the file that actually exists. Slots from the factory bank or with other names are left alone, and so are invalid slots.

The test loads "Old", then selects slot 1 so that both slots capture "Old". It renames "Old" to "New", then selects each slot in turn. For each slot it checks that the identity name is "New" and that the bank is still user. Checking both slots covers the one being left and the one installed.